The index table now holds code page 932 bytes rather than decoded text. Readers of the index cache file still have to decode each whole file to QString, split it into fields, and then re-encode the values to store them. Loading should be able to split the raw bytes directly and keep the fields as bytes. The writer should also accept values that are already encoded, so bytes are not converted back and forth.

QuotedLineReader::readField works on decoded QString text. It skips leading spaces and takes a quoted value up to the next double quote, or an unquoted value up to a comma or line end, trimmed with trimSpaces. It then consumes the delimiter, with CR LF counting as one. I want the same parsing over bytes, so I'll move the loop into a template nextField over QStringView and QByteArrayView. The template returns begin/end positions, and a unitAt helper reads each unit as char16_t. That keeps the two readers from drifting apart. The new byte reader hands out a QByteArrayView into its own QByteArray, and the view stays valid only while the reader lives. This works because none of the delimiters (space, quote, comma, CR, LF) can be the trail byte of a double-byte cp932 character, so byte boundaries match text boundaries.

Edge cases to keep: an unclosed quote runs to the end, and at end of input the reader returns false and leaves out unchanged. For the writer, quotedBytes appends the bytes between quotes with no encoding. A test should check that both readers split the same file into fields that decode identically, including one with multibyte characters.